Right now the tarnhost `run` entry point throws as soon as it is called, so a bundle and its colour correction never load and the stdio server never starts. Startup should warm up the same way a full build will: log what it is doing, load the model bundle and colour correction, cap the thread count when a model needs two interpreters so they stay within the CPUs, and then serve over stdin/stdout. The renderer is the only part that may still be missing. Each step should be testable without real models or real I/O.

At the moment `run` ignores its bundle, engine and thread arguments and throws "this build of tarnhost has no streaming renderer yet". That hides everything that comes before the renderer. None of it can be exercised: bundle loading, colour-correction loading, logging, thread capping, building the LiteRT chain and stdio serving. I want the startup sequence to be real, with only renderer construction still throwing.

I'll split `run` into a thin wrapper over `run_with`. `run_with` takes a `WarmupDeps` that carries the q8gd and cpu probes plus `make_chain`, `make_renderer` and `serve` hooks. Default implementations live here. `build_chain` constructs a `LitertChain`, `build_renderer` keeps the existing throw with a TODO, and `serve_stdio` wires fds 0 and 1 with `monotonic_seconds`. I prefer this over leaving the throw at the top of `run`, because tests can then swap each hook and check the order of steps without models on disk. The `WarmupDeps` struct and its defaults belong in the header and still need to be added there. I also need to confirm that `load_bundle`, `load_color_correct`, `default_threads` and `elog` take the argument shapes I'm using.

The two-interpreter case applies when `model.paths.size() > 1`. In that case `default_threads` gets the path count, the requested threads and the cpu probe. If it returns a different value, a line logs the change from the old count to the new one. With a single path the requested count passes through untouched. Tests should check four things. First, a single-path model keeps `threads` as given. Second, a multi-path model gets the capped value and logs the split line only when the value actually changes. Third, the label reaches `serve` and its return value comes back from `run_with`. Fourth, the default renderer hook still throws.